When modhost render reads its input from a pipe, such as `--in /dev/stdin`, libsndfile cannot work out how long the sound is. Two cases break today. An AU stream whose header leaves the data size unknown makes modhost ask for all of memory. A WAV whose header claims more data than the stream holds fails in the same way. In both cases modhost should read the sound as far as the data actually goes and render it in full. For the short WAV it should also warn that the file looks cut short or damaged. Piped input is a normal way to use the tool, so this matters.

The render path probably takes the frame count libsndfile reports and sizes its buffers from it. For a seekable file that count is real. For a pipe, libsndfile falls back on what the header says. An AU header whose data size is all ones and a WAV data chunk marked 0xffffffff both give a huge count, and the buffer allocation fails. I would rather read in chunks until the reader returns nothing, growing the buffer as I go, than trust a count or try to cap it with a guess. If the header promised more than arrived, the user should get a warning that the file "looks cut short or damaged". An AU stream that says its length is unknown is legitimate, so that case must stay silent.

To test this with a real pipe, the test helper `Modhost` needs a way to feed standard input. I am giving it an optional input string that gets written into a pipe. The writer has to ignore SIGPIPE, because modhost may stop reading early. I am also adding an `Output` choice to the helper so other tests can use it.

The test builds the AU stream by hand in big-endian order: data offset 24, size 0xffffffff, encoding 6 for 32-bit float, the rate, and one channel, followed by 100 float samples of noise. The WAV is made by writing a float WAV to disk and overwriting the four bytes after "data" with 0xff. For each input, run render through Tavrel to a file, with `--in /dev/stdin` and `-q`, and check four things: exit code 0, one channel, the same sample count as the input, and the expected stderr. That means empty stderr for the AU stream and the warning text for the WAV. The `-q` flag matters because it keeps ordinary chatter out of stderr, so the empty check means something.